The quote fetcher can only ask a provider for daily bars, one symbol at a time. We want live prices for several symbols in one request from providers that offer them. That request must count against the same per-provider rate limit as the bar requests, so the two kinds of traffic together never go over what the provider allows. A live request that the limit holds back should wait and go out once the limit allows, not fail. It should also give up on the same time and size limits, and report network failures the same way bar fetches do.

Today fetch() creates a RateLimiter for a provider on its first job, inside fetch() itself, and queues the job by id. send() makes the QNetworkAccessManager lazily, builds the provider's request, sets the redirect policy and gets the reply. It then connects the time-limit and answer-size checks that call giveUp(), and wires finished to finish(). finish() first checks the GivenUpProperty on the reply, then whether the error counts as unreachable (NoNetwork), and only after that hands the status and body to the provider's read(). All of this is tied to the waiting/queues bookkeeping for bar jobs, so a live-price request has nothing to reuse.

A live request has to share three things with the bar path. The first is the provider's limiter, which must be the same object, not a second one, or the combined rate breaks. The second is the way a request is sent under the time and byte limits. The third is the way the transport outcome is classified. I plan to pull each of these into a small private helper. limiterOf() returns the limiter, creating it if missing, and fetch() calls it too. get() takes a QNetworkRequest and returns the reply with the redirect policy and give-up checks attached. transportFailure() is static and returns the given-up failure, NoNetwork, or None. finish() then becomes "fail with the transport failure, else read", and send() shrinks to building the request and connecting finish.

For fetchLive I considered putting live jobs into the existing per-provider queue and pump() path. That machinery dedupes by id and keeps waiters with deadlines, and live calls share neither. I think a direct check is simpler. I ask the provider how many credits a batch of job.symbols.size() costs via liveCredits(). Then I ask limiter.delay(now, credits - 1) how long to wait before that many fit. If the delay is positive I retry with a QTimer::singleShot. Otherwise I record one use per credit and send. Passing credits - 1 probably means "room for this many more besides one". I need to check that against RateLimiter::delay's meaning of its second argument, because an off-by-one here would overspend or stall.

There are edge cases. If liveCredits returns more credits than the limit ever allows, the retry loop may never send. That is worth a look in RateLimiter, and perhaps the service should split batches. Each retry re-reads the clock, and meanwhile bar jobs may take the room. That is fair, but it can delay live prices under heavy bar traffic. The finished lambda captures job and done by value and does not capture this, which works since transportFailure is static. It must call reply->deleteLater() on every path. Only a transport failure short-circuits. HTTP status and body errors are left to readLive(), which the provider implements.

Outside this file, the header needs LiveJob, the LiveDone type, the declarations and comments. The service needs a live() entry point that builds the job and hops back to the caller's thread. The Twelve Data provider gains liveRequest/readLive, and its error parsing is factored out so read and readLive share it.

Tests should pin down several things. Live and bar requests to one provider draw on a single limiter, so a bar fetch after a costly live fetch waits. A live request over the limit is delayed, not failed, and is sent once room opens. Credits are recorded per symbol when the provider charges per symbol. A timed-out or oversized live reply reports the given-up failure, and an unreachable host reports NoNetwork. Bar fetch behaviour is unchanged after the refactor.